The history and site windows, opened from the main window's menu, do not behave like the main window on a small screen. The history window's own size is wider than the screen, so part of it lands off-screen. Neither window closes from the keyboard the way a dialog does. Both should open fully within the screen's available area and close on Escape or Ctrl+W, so they stay usable without a mouse and on small displays.

Today only the main form fits itself to the screen. TForm1::FitToScreen reads its screen's available geometry, works out the frame margins by comparing frameGeometry with geometry, and passes them to FittedGeometry. Nothing does the same for fmHISTORICO or fmSITE, so the history window keeps a width larger than a small screen. I am moving that logic into a shared FitIntoScreen(QWidget&) next to FittedGeometry and reducing FitToScreen to a call to it. I am also adding FitIntoScreenWhenShown, because before a window is first shown the window manager has not given it a frame, so the margins are zero. Fitting once right away and again on first show covers both cases. The history and site windows should probably call that from their own code, and each needs Escape and Ctrl+W shortcuts that close it. Separately, the scroll area in each page gets Qt::NoFocus so that Tab goes from the page's tab straight to its first control.

The test should use the paced small-screen fixture and first assert that the available width is under 1000, so the history window really overflows. It triggers miHISTORICO and miSITE, then checks that each window is non-null, visible, and has its frameGeometry contained in the available geometry. It then makes each window active, sends Escape to one and Ctrl+W to the other, and expects the window to be hidden.